try_reserve_keys is meant to report a reservation that cannot be had by returning false. Today it can still end the run, because another thread may allocate between its room check and the list's own allocation. Once the room is found, the list should be sure to get it.

Today try_reserve_keys asks can_hold_keys whether the room exists. By the header's own account, that asks malloc, lets the block go, and then reserve_keys allocates again through operator new. Anything allocated in that gap can take the room, and then the new handler ends the run. Probing more carefully cannot close the gap. The block malloc returns has to be the one the list keeps. So I make key_list use a key_storage allocator. I hand it the malloc'd block with hand_over_key_storage, call reserve_keys, and afterwards free whatever take_back_key_storage returns, which is null if the list took the block.

I also need a check that count is at most max_size before multiplying by sizeof(key). That rejects absurd counts with the list untouched and probably rules out overflow. Code that still uses std::vector<std::int32_t> directly, such as parse_keys, format_keys and main, has to switch to key_list. A test should pin down exact capacity, kept keys, nothing left handed over, and an unchanged list after a too-large request.